Removing a game's patch work area can be interrupted at any file change. Today such an interruption can leave an empty work area folder without its marker. After that, both the next removal and the next creation of the work area may refuse it, so the user is stuck until someone deletes the folder by hand. Any interrupted removal should leave something the next operation, whether creating or removing the work area, picks up and completes. No stray pending folder should stay behind. Cleaning up a pending folder must never delete files that appear while the cleanup runs.

`remove_patch_workspace` already deletes only a marked area and takes out the rollback data before the rest of the version it belongs to. The existing test checks this by failing each file change in turn. After every cut it expects `.launcher-workspace` to still exist. That expectation is the weak spot. The marker must be removed at some point, and so must the folder. A cut between those two steps leaves an empty folder under the area's name with no marker. Both `remove_patch_workspace` and `ensure_patch_workspace` probably treat an unmarked folder as someone else's and refuse it, which is correct for a folder with contents. For an empty one it only leaves a dead end.

One option is to have both operations accept an empty unmarked folder at the area's name. That is cheap, because an empty folder holds nothing to protect. Creation can write the marker into it, and removal can just remove it. It also covers areas left behind before this fix. I still want the removal itself to stop creating that state, though. Where the area goes away, it should probably pass through a pending folder beside it, named with `.tmp` after the area, that still carries the marker. A later cleanup can then recognise that folder as the launcher's own. This is why the assertion in the existing test becomes "the marker exists, or the area is gone entirely", and why the comment there needs rewording.

The pending folder brings its own risk. If the cleanup checks that the folder holds only the marker and then removes it, something written between the check and the removal must not be deleted with it. The removal of the pending folder therefore has to be a plain folder removal that fails when the folder is not empty. The error should come back as `directory_not_empty`, and whatever arrived stays in place. `remove_pending_work_area(area, game_id, ops)` carries that logic, and both entry points call it before they touch the area, so a leftover pending folder is finished on the next run.

Edge cases follow from that. A cut can come before anything changed, after the rollback data is gone, after the staging files are gone, between the marker and the folder, or during the pending cleanup. The next operation might be either creation or removal, and each must cope with every one of these states. The work area marker text has to match the game id for the pending folder to be claimed. Once the rollback data is gone, its version must not stay half present, and that check stays.

For tests, I add a small `cut_at(n)` that fails the n-th change of any kind. A loop raises n until the removal succeeds. At that point neither the area nor its `.tmp` sibling may exist. After each failed attempt, even n runs `ensure_patch_workspace` and expects the correct marker text. Odd n runs `remove_patch_workspace` and expects the area to be gone. In both cases no `.tmp` folder may remain, and any error is printed with the cut's number.

Two more cases pin the rest down. A bare empty area folder is created directly to stand for the old leftover, and both operations must accept it. Then a FileOps hook writes a file into the pending folder on each file removal, to stand for something arriving mid-cleanup. `remove_pending_work_area` must then fail with `directory_not_empty` and leave that file's content intact.